Reading a frame file a second time adds its placements to those already loaded, so each component ends up with twice the frames while frameCount matches only one read. A failed read also leaves half-filled frames. A re-read should replace the earlier frames, and a failed read should keep the last complete ones.

Right now ReadFrameFile seeks to the start of the file and hands animationFrames and frameCount straight to ReadFrames, which appends. A second read of the same file therefore doubles every component's placements. The existing test even expects 4 after two reads, while frameCount stays at the file's count. If ReadFrames throws partway, for example when memory runs out, the member map is left holding a partial mix. I could clear animationFrames before the read. That fixes the doubling, but after a failure it still leaves a half-read map. So I read into a local AnimationFrames and a local count seeded from frameCount. Only after ReadFrames returns do I swap the map in and assign the count. The swap can't throw, so a failure leaves both members as they were.

The header comment needs to say that the read replaces the frames and that a failed read changes neither. The test should check that a second read still leaves 2 placements and that ReadFrameFile(nullptr) keeps them at 2.